The account-code helpers (which column holds a level's code, and how many digits that level pads to) are copied into several rule files that each keep their own copy. I want one shared definition so padding cannot drift between orders, receptions and this file.

This file defines its own `columnaCodigo` and `digitos` in an anonymous scope. They map levels 1, 2 and 3 to the columns Cuenta, SubCuenta and SubSubCuenta and to `SICDigitosCuenta`, `SICDigitosSubCuenta` and `SICDigitosSubSubCuenta`. `rellena` uses them to zero-pad one level's code. The order and reception account rules carry the same two functions word for word, so a change to the digit rules would have to be made in three places.

I am moving both into a shared header, core/works/CodigosCuenta.h, and calling the digits lookup `digitosCodigo`. Here I drop the local copies, include the header, and point `rellena` at the shared functions. I am not switching this file to the multi-level `rellenaCodigos` that the order and reception rules will use. `rellena` pads a single level and does not trim, so changing it would alter behaviour, and that is outside this cleanup. The ternaries move over unchanged, so a level other than 1 or 2 still falls back to SubSubCuenta. A test should check that each level pads to its configured width with leading zeros, exactly as before.